Several DSP source files each declare their own GCC vector-extension types (two-double, four-float, and so on) and their own float absolute-value helper, and the definitions differ between files. The vector types and helpers should live in one shared place, so the loudness meter, true-peak interpolator and running statistics use identical definitions.

Right now the loudness meter state file declares Double2, Index2, Float4 and Int4 locally with vector_size(16). It also has an absOf that clears the sign bit by copying the floats into an Int4, masking with 0x7fffffff and copying back. The true-peak interpolator defines its own Float4 plus an absOf that does a lane-wise select, v < 0 ? -v : v. The running statistics file declares its own Double2. These copies have already diverged: the two absOf versions treat negative zero differently, and probably NaN too. I'd like one definition of each.

I'm putting the types and absOf into a shared header, common/dsp/PluginVectors.h, inside a PluginVectors namespace. This file pulls the whole namespace in because it uses all four types and absOf. The other two files import only the names they need. Once the loudness file stops doing its own bit masking, I should check whether it still needs <cstring> for memcpy. Before building, I need to decide which absOf the shared header keeps. The sign-bit mask is the more exact choice. Tests should pin absOf for -0.0f, negative values and NaN lanes, and confirm that true-peak and loudness readings stay the same.